When we build a Windows Installer command line, property values are pasted into it as raw text. Today there is no shared way to turn an arbitrary value into a NAME=value piece that msiexec reads back unchanged. A value containing blanks, double quotes, or something that looks like another assignment can get split, lose characters, or start a second property. I want the text support code to offer this, so that any value, including an empty one, comes back through msiexec as exactly one property with exactly its original text. It also needs tests that show this holds.

The text support code can split and trim strings, but nothing in it knows how msiexec reads properties. msiexec takes blank-separated NAME=value pairs. A value in double quotes may contain blanks, and inside those quotes "" stands for one literal quote. Any caller that builds this string by hand has to get both rules right every time. If the value is left unquoted, a blank ends it. If inner quotes are not doubled, a value such as a" X="1 closes the quotes early and injects X as a property of its own.

I'll add two small functions to the support header. QuoteMsiValue always wraps the value in double quotes and doubles every inner quote. MsiPropertyFragment returns NAME= plus the quoted value plus one trailing blank, so fragments can simply be concatenated. I quote every value instead of only those that seem to need it. The rule is then simpler, an empty value comes out as "" rather than nothing, and no special cases are left to get wrong. Doubling is the escape msiexec itself understands. Backslash escaping, which is the command-line convention, is not what msiexec applies inside property values, so I don't use it.

For the tests I don't want to check the quoting code against itself. I'll write a separate reader in the test file, ReadProperties, that follows the msiexec rules above. Every value is emitted as property A, followed by a plain B=b, and the reader must return exactly {A, value} and {B, b}. The values cover plain text, the empty string, embedded blanks, the injection-shaped a" X="1, a leading unbalanced quote, a trailing quote, a value made only of two quotes, a tab, leading and trailing blanks, and non-ASCII text. Checking that B still reads correctly also confirms that nothing in A leaked past its closing quote.

A second test pins the exact output: an empty value becomes "", a"b becomes "a""b", and the fragment for P and v is P="v" with one trailing blank. The test file needs utility and vector for the pairs. Existing callers that format properties by hand probably should move to this helper, but that still needs a look.